A firmware upgrade is reported as completed the moment the last block and the finishing request go out, even if the unit refuses a block or the finishing request. A failed upgrade should be reported as failed, with the channel's gauge turned red. A unit that comes back still waiting for firmware should not be upgraded again by every search that follows; it should wait until the operator chooses Do Firmware Upgrade. The production record should hold one firmware line per upgrade, carrying the identity the unit reported in boot mode, so the record shows what really happened.

As I read the existing test, a channel's Upgrading flag drops to 0 as soon as the finishing request (code 0xBD) is written after the last block reply. Nothing waits to hear whether the unit accepted it. Refusal replies during the block phase probably go unchecked as well. The result is that "Firmware 1 Upgrade Completed!" can appear for a unit that took nothing. In DiscoverReply, the identity stored for a unit in boot mode comes from the bootIdentity pattern's field text, not from the unit's own reply. Any record line built from it therefore names the pattern rather than the unit.

The protocol tells me how to fix this. A unit that accepts the finishing request restarts into the new firmware and says nothing, while a unit that rejects it answers with a refusal. So after 0xBD the channel should stay Upgrading for a fixed number of Timer1 ticks, which I'll name kFirmwareFinishWait in the operation handlers. A refusal during that window fails the upgrade. If the window ends quietly, the upgrade completes. I considered completing on the next identity reply instead, but a unit that restarts may not be searched for a while. Tying completion to a search would also hold up Timer2's wait for every channel in use. A bounded quiet wait keeps the existing flow: Timer2 still waits while any channel is upgrading, then searches.

There are several edge cases. A refusal of a block should stop the upgrade at once rather than send the rest, with a message such as "Firmware Upgrade Failed: block 1 of 3 refused!". A unit can also pass the whole exchange and still return in boot mode. That is what happens when the finishing request is accepted silently but the new image did not take. The code already has an AutoUpgradeSpent check and a still-in-boot-mode message with a red gauge. I need to make sure it is marked spent for refused upgrades as well as quiet-but-failed ones, so that repeated searches, whether from Timer2 or from BitBtnFindDev, never send blocks again. Only DoFirmwareUpgrade1 should clear that state and retry every held unit. Each unit should get the held message once, not once per search.

Other code needs to change too. The production record should write one firmware line per upgrade, with operation "firmware" and outcome "failed" when appropriate. No line should be classed as "other". DiscoverReply should take the identity text from the reply at kIdentityTextOffset, so the line carries the unit's real boot identity, such as "TamselBOOT V1.02". The station-level test with two boot-mode units also needs a wait: completion now arrives only after the quiet period, so it should tick until both completion lines appear.

For the tests, the existing boot-upgrade test should check that Upgrading is still 1 right after 0xBD and drops to 0 only after the finish wait. A new test runs two units, one refusing the finishing request and one accepting silently. It should check one failure line and a red gauge for unit 1 and one completion line for unit 2. It should then confirm that after both return in boot mode, an operator search and five Timer2 ticks send no further blocks. Each unit should get exactly one held message, and unit 2's gauge should be red. The record should hold two lines with the boot identity and no "other" operation, and the operator's command should send a second block to each. Another test has a three-block image refused at the first block. It should confirm that only one block went out, that there is no completion line, that the last text is the block failure, and that the record says failed.

To support this, the fixture will gain a FinishWait helper that runs Timer1 for the wait's length. It will also get a BlocksSent counter that decodes each written frame and counts code 0xB7, and a RecordText helper.